When one user takes a member out of a project while another user assigns that member work in one of its functions, both saves can succeed. The result is an assignment that names someone who is no longer in the project. Whichever save comes second should be refused and should write nothing, so that assignments always point at real project members.

Today ProjectRepository::save, in Update mode, writes the project row and raises ConcurrentChangeError when that row has gone. It then rewrites the members without checking TCHARGE. The editor does refuse to drop a member who has assigned work, but only against what it read at load time. To close the race from this side, right after ProjectUpdateStatement succeeds I'll check whether the project has any TCHARGE row for a member who is still in TMEMBER but missing from components.members. If there is one, I raise ConcurrentChangeError::MemberCharged. An empty kept list means every member is being dropped.

The check has to come after the row write, because the function save will take the project row in Share mode whenever it assigns work. By the time my update holds the row, any such save has already finished. On the function side, the save checks that every assigned member is still present and otherwise raises MemberGone. I'll also extend the header comment on save to cover this refusal and the descendant-parent one. The test should cover both orders of the two saves, and in each case nothing should be written and no orphaned assignment should be left.